Every drawn process icon, from Python to Maven, is a separate type with its own hand-written paint function. The general icon holder wraps whichever one it gets in a function object. Adding or retuning an icon means touching a macro list, a paint function and a helper. The holder is also opaque: callers cannot ask which tool it stands for, and each copy carries a heap-backed callable.

I want the icons to become a plain value that knows its tool and edge, with the looks described as data in one place. Building an icon by its familiar name, such as PythonIcon of a given size, must still work. Every icon must look exactly as it does now.

Today the header expands a macro into twenty-two structs, each with a static typeName, a size and a paint method. The source file has one paint body per struct. Almost all of them are one-line calls to paintSymbolIcon or paintTextIcon with a colour and a string. paintTwoLetterIcon and paintLetterIcon are thin wrappers for Nginx/Go and Yarn/Maven. Redis is the only icon with its own drawing code: three stacked bars. AnyDrawnIcon erases the type by capturing the icon in a std::function and copying its name into a QString.

The icons differ only in data: a tile colour or a diagonal gradient between two colours, a kind of glyph (symbol, letters or bars), the string to draw, a text scale and font design, a glyph colour, and a rotation. So I am replacing the per-type functions with a table of Look rows indexed by an enum of kinds. AnyDrawnIcon becomes a kind plus a size. I considered keeping the structs and just routing them through shared helpers, as the two-letter and one-letter wrappers already started to do. That would still leave twenty-two types and the std::function erasure. A table with a single switch in AnyDrawnIcon::paint is smaller, and it lets callers read kind() directly.

Two tile colours follow the appearance rather than being fixed. Java's gradient runs from AdaptiveColor::orange to AdaptiveColor::red, and Kafka's tile is AdaptiveColor::black. A small Shade type holds either a fixed QColor or a pointer to the named AdaptiveColor factory, and it resolves against the palette at paint time. It also has to express "no gradient end". isSet() checks for a valid fixed colour or a non-null factory, so a default Shade means a flat tile. The Redis bars move into paintBarsIcon, taking the tile brush, and keep the clip to the frame that cuts the stack at small sizes. Git keeps its −90° rotation and Gradle keeps its teal glyph. Both are set on their rows after construction, and paintSymbolIcon no longer needs default arguments because every caller now passes the glyph colour and rotation.

The fragile point is ordering. The table is a std::array of 22 indexed by static_cast of the kind, so the rows must follow the enum exactly. I will keep the enum, the table and the "one row for each kind, in its order" comment next to each other. A mismatch would quietly draw the wrong icon under the right name. Because each row also carries its typeName, a test can catch that.

The header changes as well. The macro goes, and so does the functional include. The enum is added, and a NamedDrawnIcon template keeps PythonIcon{size}-style construction. typeName() now returns a QString by value instead of a const reference. Callers that built AnyDrawnIcon from the old structs, relied on the static typeName, or held that reference still need a look.

A test should build every kind and check that typeName runs from "PythonIcon" to "MavenIcon" in enum order, which pins table order against the enum. Rendering each icon at a few sizes should match the current images pixel for pixel. That covers all three gradients, the rotated Git branch, Gradle's glyph colour and Redis bars clipped at the smallest size. It should also check that Java and Kafka change when painted with a dark palette versus a light one.